A rescan over a large tree goes through its folders one after another. For each folder, the scan waits while the cache reads that folder's stored entries, and only then starts matching the files. The walk already knows which folder it will read next, but none of the cache work for that folder starts until the walk gets there. I want that next folder's cache lookup to run while the current folder's files are being matched, so the wait overlaps with useful work. Scan results, pruning and the final flush must stay exactly as they are now.

At present CacheScanStore::lookupFolder records the lookup under m_mutex and then calls m_cache.lookupFolder(m_folder, m_entries) inline. After that it sizes m_seen from the entries. Every folder therefore pays its cache read on the scanning thread. The walk is depth first: a folder's files come first, then, if descend agrees, its sub-folders. So the folder that follows is known before the current files are handed out. It is the first sub-folder, or failing that the nearest pending sibling on the way back up. I am giving the walker an optional folderAhead hook that names that folder, and the scanner forwards it to a new expectFolder on the store.

In the store I keep one background thread and one slot, m_ahead, guarded by m_aheadMutex and m_aheadChanged. I start the thread lazily on the first hint. expectFolder waits until any earlier fetch has finished, so m_ahead is never written by two lookups at once. lookupFolder calls takeAhead with the folder's key. If the key matches the pending hint, takeAhead waits for the fetch to finish, swaps m_ahead into m_entries and clears the request. Otherwise it returns false and the lookup runs inline as before. That fallback covers a descend that says no, a hint that turns out wrong, and a store used without a walker.

A pool or one thread per folder would be simpler to write. But one fetch at a time keeps the memory bound at a single extra entry set, and it means hints that go unused cannot pile up. The destructor has to set m_stopping, notify, and join the thread before pruneFolder and flush, so that no lookup is still running against the cache. m_cache.lookupFolder now runs on two threads (the worker, and the scanner's inline fallback), so it probably needs checking that it tolerates that. A walker test should pin the order of the hints: each one comes right after entering a folder, before its files, names the folder entered next, and none follows the last folder.